When someone sends a photo over Wi-Fi and its announced Content-Length already goes past the upload limit, the server answers 413 with an empty body. The page then shows nothing beside the photo. A photo that only turns out to be too large while it is being read gets "The photo is larger than N MB." Both cases should tell the person the limit in the same words.

Right now the generic connection's handleError writes a status line and headers with Content-Length: 0 and no body. It handles bodies whose announced length exceeds maxBodyLength and answers them 413 without reading them. The import connection only produces the explanatory text in finishUpload, under Refusal::TooLarge, so only photos that are actually read get it. The message text needs to be shared, so I am moving it into a helper in the anonymous namespace that both paths use. I could special-case 413 inside the base class, but that code has no idea about photos or about wifiUploadLimitBytes. A virtual hook, errorReplyText(int status), is the better fit. The base returns an empty string, so every other connection keeps its empty error replies. The import connection returns the photo text for 413 and nothing otherwise.

handleError then has to set Content-Length from the body's size and append the body after the headers and the blank line. The extra headers stay where they are. A test should send both an announced-oversize request and a read-oversize request with a 1 MB limit. For each it should expect exactly one 413, the body "The photo is larger than 1 MB.", and a Content-Length of 30. It should also check that no file is stored.